Scripts that check whether the app is already running (such as the demo script) have to guess where the instance lock lives. They can guess a different folder than the app itself uses, for example when XDG_RUNTIME_DIR is unset. The app should report the folder it locks in, so scripts and app follow one rule.

Today main constructs SingleInstance and calls claim() right away. The only authority on where the lock sits is SingleInstance::defaultFolder(), and it lives inside the binary. A script that rebuilds that rule in shell can drift from it, most easily in the fallback when XDG_RUNTIME_DIR is missing. I would rather have the program answer the question than copy the logic. So when main gets exactly one argument, "--instance-folder", it prints defaultFolder() and returns 0. That happens before any SingleInstance exists, so asking never claims or disturbs the lock, even while another copy of the app holds it. I match on argc == 2 only so that normal launches, including deeplink hand-overs, take the path they take today.

A test should start a first instance and then run the query with the same environment. The output should equal the user's runtime folder when the variable is set. The instance.lock file in the printed folder should hold the first process's pid, both with the variable set and unset. The unset case should be skipped where /run/user/<uid> exists, because there the real session folder would be used. The demo script probably needs updating to call this.